Prefetch hints are written out separately in several places, each with its own compiler check and a do-nothing fallback for compilers other than GCC and Clang. The copies can drift apart, and every new prefetch site would need yet another copy. I want one shared way to issue a read prefetch hint that all these places use. Behaviour must not change.

In this file, the anonymous-namespace PrefetchLine takes a LineRec, calls __builtin_prefetch under __GNUC__, and otherwise discards its argument. SpatialLines::Build calls it for the line kLinesFetchedAhead entries ahead in the shuffled selection. The stored-triangle index and CellTable::Prefetch contain the same guard-and-fallback pattern again. I am adding a shared MemoryPrefetch header with PrefetchForReading, which takes a pointer, and the compiler check will live only there. Here that means deleting PrefetchLine and passing the address of the line record directly. A pointer parameter fits better than a per-type helper, because the callers fetch slots, keys and line records alike. It also leaves room for a second, key-fetching step in the cell table without writing the guard a fourth time.

The bounds check on at + kLinesFetchedAhead stays, so nothing is fetched past the end of entries. A prefetch is only a hint, so results cannot change. A test therefore only needs to confirm that Build still gives the same original_ order, and that the code compiles on a build without __GNUC__.